Two fuzz harnesses each carry their own private copy of the same Base64 encoder. They use it to build seeds for peers that send binary messages as text. The copies are identical today, but nothing keeps them that way: a fix made in one can silently miss the other, and the next harness that needs Base64 seeds would add a third copy. We want one shared encoder that every harness can use, with the seeds staying byte-for-byte what they are now.

In this harness, `fuzzSeeds` encodes a binary animation message and an error message as Base64 text, so the text path of the frame parser gets exercised. The encoder is a file-local `base64` that takes a `std::vector<std::uint8_t>`. It packs up to three bytes into a 24-bit group and emits four alphabet characters, writing '=' for any position past the bytes actually read. Another harness has a character-for-character copy. The duplication is the only problem: there is no functional bug.

I'll move the encoder into the shared fuzz support code next to `bytesOf` and `readFile`, and declare it in the common header as `fuzz::base64`. I'll keep the body unchanged so no seed changes. The parameter becomes `std::span<const std::uint8_t>` rather than a vector, so callers can pass a `Message::bytes` vector directly, or any other contiguous buffer. The shared source file needs `<algorithm>` for `std::min`. It probably also needs `<span>` and `<string>` through the header, which I need to check.

In this file I'll delete the local copy and qualify both call sites as `fuzz::base64`. I'll do the same in the other harness, including the call that appends "\n". I could have kept the local functions and only forwarded them to the shared one, but that keeps the clutter I'm trying to remove.

A test should pin the padding behaviour at input lengths that leave 0, 1 and 2 bytes over: for example, "f", "fo" and "foo" should give "Zg==", "Zm8=" and "Zm9v". The empty input should give the empty string.